Asking for a thumbnail with `transform` fails, or comes out wrong, when the source's orientation turns the image by 90 degrees. Those files should give a correctly turned thumbnail. A corrupt file should still fail during decoding. Also, when the caller passes its own orientation, the pixels should be turned by the file's own orientation. The given value should only be written into the JPEG, not also used to turn the pixels.

Right now `Source::thumbnail` builds the `VImage::thumbnail` pipeline. When the orientation is 2 to 8, it sets `VIPS_META_ORIENTATION` on a copy and calls `autorot` on that still-lazy image. Only after that come the sRGB/uchar conversion, the three-band extract and the final `copy_memory`. The load reads sequentially. A 90-degree turn reads its input column by column, and a sequential source can't serve that, so orientations 5 to 8 break. The fix is to decode into memory first, with `copy_memory` right after the band and format fixes, and only then turn. The turned result gets its own `copy_memory`, so the returned pixels are still materialised and the source file is closed on return.

I could drop the sequential access instead, but decoding first keeps a corrupt file failing at the first `copy_memory`. Orientation 1, or any value outside 2 to 8, skips the turn completely. In the caller, `turn` takes a given orientation when it is in range, and I want only the file's own `p.orientation` to reach the pixels. The given value should probably end up only in the JPEG's metadata, so I pass `p.orientation` when `transform` is set and 1 otherwise. Tests should cover a file with orientation 6 giving swapped dimensions without error, a given orientation not changing the pixels, and a corrupt file still failing.